Adding an effect by hand, a picture effect or a text effect at a start time picked from hour, minute and second selectors, should produce a row just like the ones automatic text placement produces. The row should carry the effect's name, frame count, number, default position and category, and be marked as added by hand. Today the field filling for text rows lives only inside automatic placement, so the two paths can drift apart. Picking an effect that is not installed should add nothing.

Right now `automatic_entry` fills a `TextEffectEntry` field by field. It copies the definition's frame count and name, stores the number as `id.number - 1`, takes x and y from `default_text_position`, and sets the category. The start is a fixed "00:00:00" that the retiming replaces later. A row added by hand needs the same fields from the same definition, so I want that filling to live in one shared helper that takes root, id, definition and start. `automatic_entry` will then only add its template mark, row and frame offset on top. Copying the code a second time for the by-hand path is what would let the two drift apart.

For adding by hand I need three more pieces. The first builds the selector lists as zero-padded numbers with a unit suffix, so minutes run "00  分" to "59  分". The second turns three selections back into a start time like "00:01:05". The third builds a picture row and a text row from an installed effect. If the effect's definition cannot be read, the result is an empty optional rather than a half-filled row, since the caller must then add nothing.

The test installs picture effect 2 and text effect (3,1) and pins down the exact cells of each row. For the picture that means frame count 25, the start, the placeholder fields, the name, "1" for the number, and the "手动添加" marker. For the text it means "0" for the number, position 380,215 and category 3, with the template cells left blank. Asking for picture 1 or text (3,2), which are not installed, must give nothing.